Asking udisks2 to mount a volume can hang for ever. The D-Bus calls have a time-out, but connecting to the system bus does not. If the bus socket accepts the connection and then never speaks, the request never answers, and the caller waits until the mounter is destroyed. Such a request should end with a clear refusal: "udisks2 did not answer in time". A real answer or a call's own time-out message should still win when there is one. Requests that are cancelled because the mounter is going away should still produce no answer at all.

Today `mount` adds a `Request` to `Requests::running`, holding a thread, a raw `GCancellable*` and a `done` flag. The thread runs `askUDisks2ToMount` with `timeoutMs` and the cancellable. If the cancellable was not cancelled, it posts the answer to the message thread with `callAsync`. `reapFinished` joins finished threads and unrefs their cancellables. `cancelAll` cancels everything, joins, and unrefs. The only thing that ever cancels a request is the mounter going away. So a request stuck in connecting, which `timeoutMs` does not cover, lives until then and its caller never hears back.

I want a watchdog that cancels any request that outlives its time. `Requests` becomes a private `juce::Timer`. Timers run on the message thread, where answers are delivered anyway, and `mount` can assert it is on that thread. Each request gets a deadline: the millisecond counter now, plus the timeout, plus 250 ms. The extra margin lets the calls' own time-out fire first when it can, because it gives the better reason. `mount` starts the timer at a 100 ms interval. Each tick reaps finished requests, cancels any request that is not done and past its deadline, and stops the timer once nothing is running. `cancelAll` and the destructor also stop it. I considered a second helper thread or a GLib timeout source per request. The Timer is simpler, and it shares the lock and the list that already exist.

Cancelling now has two meanings, and the worker thread must tell them apart. The current check `! g_cancellable_is_cancelled` would drop a timed-out answer just like a shutdown. So each request gets a shared `timedOut` flag that the watchdog sets before it cancels. The thread then sends its answer if it timed out or was not cancelled. If it timed out and the answer is not a mount, the thread replaces it with `refused ("udisks2 did not answer in time")`. A mount that succeeded just as the deadline passed is still reported as mounted.

Ownership also has to change. The watchdog now touches cancellables from the message thread, and the worker thread holds them too. Manual `g_object_unref` in `reapFinished` and `cancelAll` is easy to get wrong. So the cancellable becomes a `std::shared_ptr` with `g_object_unref` as deleter, and the thread captures it by value, together with the `timedOut` pointer. Both live as long as either side needs them, and the explicit unrefs go away. The `done` pointer can stay raw, because the thread is always joined before the list entry is erased.

The test should fake the failure exactly. It binds a Unix socket in a temporary file and listens on it but never accepts or writes. It points the bus variable at that socket, lowers `timeoutMs` to 300 with a `ScopedValueSetter`, and expects `why` to equal "udisks2 did not answer in time". Afterwards it closes the socket and restores the environment. The existing nonexistent-bus case keeps checking that the quicker "no system bus: " reason still wins.